Every read and write in the voice pool's ring wraps its index with a remainder, and that runs for every voice on every audio block, so a division sits on the hot path. I want the wrapping done more cheaply. The pool must still hand voices back in arrival order across pushes, pops from the front and removals from the middle. That order is also weakly tested today: nothing drives the head around the ring many times.

Today `at`, `pushBack`, `popFront` and the gap-closing loop in `removeAt` each compute `(head_ + n) % ring_.size()`. Every offset used is bounded. `head_` always stays below the capacity. `pushBack` only writes at `size_` after checking that the pool is not full. `popFront` advances by one, and `removeAt` reads at most at `size_ - 1`. So `head_ + n` is always below twice the capacity, and one conditional subtraction gives the same slot as the remainder. I'll put that in a single private helper, `slot(i)`, and route all four sites through it. Sharing one helper keeps the bound stated once, in a comment, instead of scattered. A bitmask would need power-of-two capacities, which the constructor doesn't promise, so I don't use one. An empty ring is never indexed, because the size checks return first.

The test should pin down order, not speed. I'll run a seeded random walk over a small pool of capacity 5 and mirror it in a `std::deque`. The walk mixes pushes, pops and removals at indices up to 5, some of them past the end. It checks each return value: false on a full push, and nullptr on an empty pop or an out-of-range `removeAt`. After every step it compares size and each `at(i)`. Two thousand steps carry the head around the ring many times. The voices are distinct dummy pointers that are never dereferenced, and repeats are allowed.